Each computer's learning journal stays on that computer, and nothing in it records which class a child belongs to. A teacher therefore cannot see what a class has done across the school's machines. Sessions and tasks should carry the class. They should reach the journal on the school server without being duplicated, and a session that changes after it was sent should arrive in its latest state. A class report is also needed, run with `--bericht` and optionally `--klasse`, `--seit` and `--csv`. Opening a damaged journal only to read it must not set that journal aside.

The journal now has two tables, sessions and tasks, at schema version 1. Each step in migrations() moves the schema up one version. sessionStarted() inserts a session without any class. taskFinished() copies child and exercise from the session into the new task, then bumps the session's tasks, errors, seconds and points_end. sessionEnded() fills in the end. openServer() already opens the same schema on a server, but nothing moves records there, and nothing reads the journal by class. open() always sets aside a damaged file, which is wrong when the caller only wants to read it for a report.

I add a second migration step. It adds class to both tables with a default of '', so old rows get an empty class instead of failing NOT NULL. Tasks take their class from the session in the same INSERT … SELECT that already copies child and exercise. A new setClassName() sets the class for sessions started after the call. A null QString would bind as NULL, so a small text() helper turns it into ''.

Syncing is the core of the work. Tasks never change, so a sent flag of 0 or 1 is enough for them. Sessions keep changing until they end. I could compare timestamps or resend everything, but a revision counter is more exact. Every UPDATE in taskFinished() and sessionEnded() increments it, and sent holds the revision that went out. A session is unsent while sent < revision, and partial indexes keep that query cheap. On the server, an upsert updates only the changing columns, and only WHERE sessions.revision < excluded.revision, so an older copy never overwrites a newer one. There I store sent equal to revision, so server rows never look unsent. Tasks use ON CONFLICT DO NOTHING. A task is selected only once its session has sent > 0, probably because the server relates tasks to sessions.

The order within each batch matters. I read up to Batch rows, write them to the server in one transaction, then mark them locally. If the process fails between those steps, the records stay unsent and go again next time, and the conflict clauses make that harmless. Each row is marked with the revision it was read at. If a task finishes in between, the session stays unsent at its newer revision. One multi-row VALUES statement per batch saves round trips. I still need to check that 250 rows times 17 parameters fits within the server's bind-parameter limit. The loop ends when a select comes back empty, and any failure returns false with serverFailed set when the server side failed. Rows from before the migration start at revision 1 and sent 0, so the first send takes all of them.

classReport() groups by class, child and exercise in a QMap keyed by a tuple, which gives code-point order. Sessions are read one by one so the latest start keeps its own UTC offset through localTime(). Tasks are summed with GROUP BY. Sessions count by the day they started and tasks by the day they were finished, and a null date means day >= 0. An empty class name selects every class. For reading, open() gains a Damage argument: Refuse leaves a damaged file alone and does not open it, and the default keeps today's behaviour. The command-line parsing and the code that answers a JournalRequest change alongside this.

Tests should cover the following:
- Migrating a version-1 journal keeps its rows and marks them unsent.
- A second sendTo() sends nothing.
- A session changed after sending is resent, and the server keeps the newer state.
- A server whose own journal cannot be opened fails with serverFailed and marks nothing sent locally.
- Tasks of an unsent session wait.
- A null class is stored as ''.
- classReport() filters by class and date, uses the right days for each table, and returns rows in order.